The elapsed and remaining times on each channel strip are plain labels, and a long cart makes them misbehave. A cart of an hour or more gives a time longer than "-00:00", and in a narrow strip that text gets clipped or squeezes its neighbours. The row should always keep room for "-00:00" in the label's normal font. A longer time should stay fully readable, drawn smaller if it has to be, and never cut off. The operator must be able to read the whole remaining time at a glance, even on a long item.

Right now both time labels in the channel strip's times row are made by the generic label() helper, which builds an ordinary QLabel with an object name. The elapsed label starts as "00:00" and the remain label as "-00:00". A plain QLabel sizes itself to whatever text it holds and clips when the layout gives it less room. So its width follows the text: it can settle narrower than the worst normal case, and then a long time like an hour-plus remaining has nowhere to go. I need two things. The row should reserve a steady width based on "-00:00", and anything longer should shrink to fit inside that width rather than get truncated.

I'll add a small QLabel subclass, TimeLabel, inside the anonymous namespace. Its minimumSizeHint takes the base hint and widens it to at least the advance of "-00:00" in the label's own font, plus the contents margins, twice margin(), and one pixel of slack. sizeHint returns the same value, so the label asks for the "-00:00" width unless its own hint is already wider. I could let the label simply grow, or elide the text. Growing would shove the NEXT label and the rest of the row around as times change. Eliding would throw away the digits the operator needs. Shrinking the font keeps the whole time in place. That is the same choice the LED clock now makes, shrinking its digits to fit inside the ring.

paintEvent copies the font and shrinks its point size by 5% per step while the text is wider than contentsRect(). It stops once the point size is 4 or less. It draws with the WindowText palette colour and the label's alignment. The floor stops the loop and keeps the text legible in a strip that is far too narrow. Below it, clipping is accepted. One caveat is a font set in pixels, where pointSizeF() is -1; the loop then never runs, which is harmless. A matching timeLabel() helper sets the object name, so existing names like lblPosition_elapsed and lblposition2_elapsed stay as they are, and any stylesheets or lookups that use them still work.

For tests, I'd pin down two things. The minimumSizeHint width should be at least the "-00:00" advance. A string like "-1:02:03" in a width made for "-00:00" should paint with a smaller font and not be clipped.